When a run starts from an untitled project, the temporary project copy lands in the private scratch folder, but the file itself gets ordinary permissions. It should be readable and writable by the user alone, like its folder. A file that already exists must keep its contents.

Today the scratch folder is made owner-only, and the test checks this with `owner_all`. The temporary project path under it, whether from `TemporaryProjectPath()` or `TemporaryProject`'s "plan.mtb", is simply written by the save, so the file's mode follows the umask. My fix is a helper next to `ScratchFolder()` that creates the file with mode 0600, using O_CREAT|O_EXCL|O_NOFOLLOW, and then closes it. EEXIST counts as success, so an existing file is left as it is rather than truncated. Chmodding after the save would leave a window where the file has wider permissions, so creating it up front is better.

`RunStart` ignores the helper's result, because a failed save already reports the problem. `TemporaryProject` throws a Failure with the helper's message. Tests should check that a new file gets owner read/write only, that existing content survives, and that a path under a missing directory fails. The run test should also check the temporary file's permissions.